The report code does more than print. Its drive-totals routine also flushes the condensed roll-up, queries free space and folds a drive into the grand totals, so it has to depend on the drive and scan code. The report side should only format the totals blocks, and closing a drive's listing should belong with the drive code.

Today `printDriveTotals` in the report code does everything. It sets `rs.rollUpFlush` and calls `rollUpFirstLevel` when `rs.condensed` is set. It runs `queryFreeSpace` or `queryFreeSpaceEx` depending on `rs.osLevel`. It emits a form feed when `rs.runMode` is '~', `rs.showDirs` is 'N' and `rs.lineCount + 7` exceeds `rs.pageSize`. It then picks the file or console block and ends with `foldDriveTotals`. That is why the report code includes the drives and scan headers.

I will keep only formatting here. The two block writers become non-static, and their header comments carry what they do: the console block counts the target directory into `rs.dirCount`, and the file block adds 8 to `rs.lineCount` and ends with a form feed unless `rs.showDirs` is 'N'. The orchestration moves to the drives side, where I can also skip everything after a roll-up line that stopped the walk. The page-break check moves along with it. I am not splitting the block writers further, because their output format has to stay as it is.

Callers and includes elsewhere still need a look. Tests should pin down byte-identical output for single-path and all-drives runs, including the page-full form feed.